Cancelling a conversion is handled twice, once by the command-line convert loop on interrupt and once by the processing window's stop. Each copy carries its own ordering rule. The run itself should know how to cancel its script and staged encoder, so both front ends stop the same way.

Right now RunConvertCommand handles g_interrupted on its own. It reads launcher.ProcessGroup(), calls launcher.Stop(), and then calls TerminateProcessByName with kStagedEncoderName limited to that group. That way only this run's encoder is killed and a conversion running beside it keeps its own. ProcessingWindow::ConfirmAndStop appears to repeat the same steps with its own comment. The order is easy to break: the group has to be read before Stop, because a stopped launcher has no group left to search.

I'll put this in a const ConversionRun::Cancel(ConsoleLauncher&, Platform&). It keeps the read-then-stop order and a comment saying why. The CLI and the window then just call run.Cancel. The ProcessTermination include moves from this file into ConversionRun, and the header forward-declares ConsoleLauncher and Platform. The window's stop path needs the same switch. A test should check, with a fake launcher, that the group is read before Stop and that the by-name termination targets that group.